The sources are formatted by hand, and the style drifts from file to file. Trailing comments are sometimes one space from the code and sometimes two. Short functions and early returns are sometimes squeezed onto a single line and sometimes not. Long expressions wrap in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing as people touch nearby code. I want the whole code base brought to one consistent, tool-enforced layout, with no change at all in behaviour, so future changes only show real edits.

Today the output code, the module structures and the test helpers each follow their own habits. Trailing comments sit one space after the code, as on MIX_ALIGNMENT, MIX_SPARE_FLOATS and the closing namespace brace. OutputRate is a one-line function. The guards in MixBlock and BeginOfflineRender put `if (...) return;` or `return false;` on one line. The tick-handler call in MixBlock is also a one-line if. The cause is simply hand formatting with no agreed rule. Fixing individual spots by hand would drift again, so I will run the formatter over every file in one go, not just this one. That includes the OutputState header, the module constants and the XM test writer.

Next I check that nothing semantic moves. The unbraced single-statement ifs become two-line ifs without braces, which keeps the same meaning. I will not add braces, because that goes beyond layout. The digit separator in 4'000'000 and the arithmetic in the rate checks must come through untouched. So must the comment explaining why a tick lasts at least one frame. In the struct headers, the aligned trailing comments shift by one column. Where a comment is too long to fit the column limit, as on EMPTY_PATTERN_ROWS, the formatter drops it out of the aligned group. That looks slightly uneven but is acceptable, and it beats hand-tuning around the tool. Wrapped ternaries and conditional initialisers, such as sampleCount and available in the test helpers, change shape but not content.

Since behaviour must not change, the existing test suite is the check, and it should pass unchanged, including the offline-render tests. The other useful check is idempotence. A second formatter run over the tree should produce no further changes, which also shows the configuration is stable enough to enforce from now on.